Every administration dialog builds its named child widgets differently. Some use local helpers that take the name first and the parent last. Others use `lookup_combo`, `input_edit`, `shown_edit` or `command_button`, each with its own argument order and its own extras. Small variants keep getting copied from form to form. I want one consistent way to create a named widget, with the parent first and then the name, so the forms read alike and the duplicated helpers can go away.

Today `NamedWidgets` offers `lookup_combo`, which creates a `DBLookupComboBox`, sets its object name, points its list source at one field for both key and text, and paints it cream. The forms around it carry their own copies of this: `lookup` in the object-audit dialog and `issueLookup` in the trail-mark dialog, each with small differences. `input_edit` and `shown_edit` take the name first and the parent last. The shared `ui::named` factory in `NamedWidget.h` takes the parent, then the name, then the widget's own arguments. So I'll build the edits through it, reorder both signatures to (parent, name, …) and drop `lookup_combo`. Callers then use `ui::named<ui::DBLookupComboBox>` directly.

The reordering is a compile-visible break, so every caller must move: `upperCaseEdit` and the user-add dialog, plus any other users of `input_edit` and `shown_edit`, which still need a check. Per-form tweaks such as `setMinimumWidth(160)` stay at the call site. I need to confirm that the named combo still gets the cream paint `lookup_combo` applied. A test should pin the object name, the maxLength limit (0 means none), the "*" masking when secret, and read-only `shown_edit`.